Screen flips with a transition do not behave as scripts expect. The transition's two numeric parameters and its rule-image name are evaluated but never reach the transition, so every wipe runs with defaults. A flip with a time of 0, or with no time, still starts a transition and holds the switch one step longer instead of switching at once. When an event handler's flip ends or replaces a running flip's transition, the first flip later switches the bases back and undoes it. Waiting commands should also all end the frame the same way.

Today TComFlip::Prepare computes the duration as the larger of 1 and the evaluated time, so a time of 0 becomes a 1 ms transition of the requested kind. It calls StartWipe and, when that returns a wipe, evaluates FParam1, FParam2 and FStrParam only to discard them. Execute spends phase 0 stopping the interpreter so the switch shows. It then records the start time and keeps the wipe's elapsed time current until the duration is over, calling man.SetRunning(false) each step. Finally it calls Finish, which starts a wipe back to 1 - Bases->Current.

That last step causes the takeover bug. If a handler runs another flip while this one waits, the other flip ends or replaces the transition and switches the bases itself. Finish then flips them back. The flip needs a way to see that someone else has taken over its switch. I will have the scene count the StartWipe calls that end, replace or begin a transition in a WipeSerial field. The flip stores that value in FSerial right after its own StartWipe. If Execute finds the counter has moved, the flip advances pc without calling Finish. I prefer a counter to comparing the Wipe pointer: a replacement wipe could sit at the same address, and a flip that finished the transition leaves Wipe null, just like a normal end. FSerial starts at -1 and goes back to -1 in Finish and on the takeover path. A flip restored from a save never started a switch here, so it keeps -1 and skips the check.

For the parameters, I evaluate each expression and pass it on only when it yields a value. FParam1 goes to SetParam(0), FParam2 to SetParam(1) and the string to SetMaskName. Then I call Prepare on the wipe so it can load the mask and set itself up before the first frame. Keeping the "only when it yields a value" rule lets a wipe keep its own default for anything the script leaves out.

For the duration, I evaluate FTime once. If it is absent or not positive, I force the kind to 0. The duration itself is still clamped to at least 1, so StartWipe is still called and still switches, just without a transition. That keeps phase 0's single step before the switch. The comment there says the switch is shown from the next step "whatever the continue flag says", so that explicit SetRunning(false) stays.

The other waits, TComMovieStop, TComTextIns, TComWait and the flip's phase 2, just return without advancing pc. I will drop their SetRunning(false) calls so all waiting commands end the frame the same way. This relies on the interpreter ending the frame when a command leaves pc unchanged. I still need to check that it does, because otherwise these commands would spin within one frame. Once the calls go, the man parameter becomes unused in three of them.

For tests, I want a recording wipe from the fake factory. With kind 19, time 300, FParam2 and a rule name, it should see only p1=7, then the mask, then prepare. With FParam1 set and the string reset, it should see p0 and p1 and no mask. With time 0, no wipe should be created and Scene.Wipe should stay null. A second test should start a flip and then let another flip take over mid-transition. The first flip should then advance without switching back.